Reading a path that names a FIFO or a device file can block for ever, because opening it waits for a writer or for the device. Such paths should fail at once with a clear "not a regular file" error instead of freezing.

Today readWhole builds a QFile from the path and first checks QFileInfo for a directory. If it is one, it reports "it is a folder" and returns nullopt. Anything else goes straight to file.open(ReadOnly). For a named pipe with no writer, or for a character device, that open can wait indefinitely, so the caller hangs. The fix is to check the file type before opening. I keep a single QFileInfo, keep the folder message as it is, and add a second rejection when the path exists but isFile() is false, with the error "it is not a regular file".

The exists() guard matters. A missing file must still reach open() and fail there with its usual error rather than be mislabelled. Stat-then-open leaves a small race. The lower-level reader opens non-blocking and uses fstat for that reason, but here a pre-check is enough, so I keep it simple. A test should create a FIFO and assert that readWhole returns nullopt promptly with the new message. Directory and missing-file behaviour should stay unchanged.